Today every write transaction on a table creates its rollback log file and erases it again at commit. The flush also looks up the log's canonical host path each time it queues a write. A session that keeps the write lock between transactions should reuse its log file, emptied, and the flush should look up the log's host path only once, not on every write. This cuts the file churn and the repeated work on the commit path.

At present, TZelFlushGroup::AddFileWrite does a dynamic_cast to TKxOSFileSystem and calls CanonicalHostPath(Name) on every call. TZelBaseTable::Flush calls it for the redo log every time there is a change. The redo log is a file the table holds open, so its path never changes. I want to split this in two. A static HostPathOf does the look-up, and AddHostFileWrite takes a path the caller already has. AddFileWrite becomes a thin wrapper over both, so other callers behave as before. AddHostFileWrite still raises an error when the path is empty, so an empty path can't slip through.

The table caches the result on the redo log the first time it is needed. Keeping the log between transactions only holds while the write lock does. The idle log has to be dropped before the lock goes down, in AdjustTableLock and EarlyRelease. If it weren't, another writer could find a stale file. Reuse also has to check that record size, encryption and file name still match the current settings, and that Restart succeeds. Tests should pin that a cleared log is empty and stays held, that a restart logs fresh actions, and that the next writer after the lock is released starts its own log.